The booking fill runs the moment tickets show during polling, and it resolves the from and to station telecodes by reading the station table every time. That table is thousands of lines, so the order request is held up. I want the lookup to stop re-reading an unchanged table. It must still always reflect what the file holds now, including after a same-size edit or after the file is removed.

Today `initDingPiao` calls `stationCode` once for `fromStationName` and once for `toStationName`. `stationCode` probably opens and parses the whole station file on each call, so every poll hit parses it twice before the order request goes out. A plain cache keyed by station name would fix the cost but go stale, and the fill runs at every yes of the poll, so an edit between polls has to count. I'll keep a small per-process cache of name to code and throw it away whenever the file's state differs from the last lookup. The same applies if `stationPath()` itself now points somewhere else. Modification time alone is too weak, because a same-size rewrite in quick succession can leave it equal. So the stamp from `stat` takes device, inode, size, and both mtime and ctime to the nanosecond. The settings writer replaces the file whole, so the inode changes as well. A missing file gives a stamp with `exists` false and clears the cache, so codes come back empty. An empty result for an unknown name is cached, which is fine until the file changes.

The test should pin freshness rather than speed. First it checks that VNP and AOH resolve. Then it rewrites the 北京南 entry to VNQ at the same size, right away, and expects VNQ on the next fill. Last it deletes the file and expects both telecodes to be empty.